The Device menu's Select Device Type, Define Device Type and Define Controller entries only report that they are not available in this version. Users need to pick the device a song plays on and to edit device and controller definitions. The choice should be undoable like other edits, and it should become the default device for new songs. Songs that are already open should pick up edited definitions.

Today TMDIDialog::Command sends kDeleteTrack to SongCommand and ignores everything else. The menu table marks the three device entries as later, so they end up in the not-available message. I want the song window to handle kSelectDeviceType itself. It asks DeviceSelDialog for a device file, starting from song.DeviceFile(). If the user cancels, it does nothing. Otherwise it writes the choice to the global INI under DEFAULTDEVICE so new songs use it. Then it submits an MC_SongDeviceFile through the document's command processor rather than calling SetDeviceFile directly, so undo and redo work, and finally it calls SongChanged. The INI write is guarded because INIFile::Global() can be null. Undoing the command probably leaves the INI default as it is.

Define Device Type and Define Controller apply to the whole application, so TVorlaune handles them. After the device list dialog closes, every window needs RefreshDevice. That re-sets the song's current device file so its definition is read again. A test should show that undo restores the previous device file and leaves the earlier Transpose as the next undo step, and that redo brings the new device back.